The server workload test picks its project with the smallest projectid in workload_workload. That can be a row with projectid 0 or below, which is probably not a real project. The test then measures the wrong thing or is flaky. It should always check a real project's recalculated workload.

The test `AChangedProjectHasItsWorkloadRecalculatedByTheServer` takes `MIN(projectid)` from workload_workload. It reads that project's summed duration as the "before" value, then changes the project and expects the server to recalculate. If the table holds rows with projectid 0 or negative, they win the MIN. These are probably placeholder or unassigned entries that are not tied to a project the change touches. The before and after sums then have nothing to do with the change, so the assertion fails or passes for the wrong reason. I am restricting the query to projectid > 0 so the test always lands on a real project.

I could instead join to the projects table or hardcode an id. That would tie the test to demo data details, and the filter is the smallest fix. If no positive project exists, Scalar probably returns nothing useful, so it is worth checking how that case surfaces. The rest of the test should keep working unchanged once Project is a genuine id.